Several test files and the result-file benchmark each define their own throwaway prompter class: one that answers No, one that answers Ok, and one that answers No again. Each is a few lines of boilerplate that only turns off prompting. The CLI tests also use a temp-directory helper whose interface differs from the temporary folder helper used elsewhere. I want the tests and the benchmark to share one silent prompter and one temporary-folder helper, so new tests need no copy-pasted scaffolding and the helpers behave the same everywhere.

In the find CLI test, a local NoPrompter answers every Ask with Answer::No and returns nullopt from AskPassword and ChooseFile. The fixture also holds a TempDir, reached through home.path(). The fast-info test has a near copy, SilentPrompter, which answers Answer::Ok. The benchmark has Silent, which answers No. These are the same idea written three times, and they already disagree on what Ask returns. The CLI tests also depend on temp_dir.h, while other tests use a TempFolder that exposes Path() and File(). File() probably returns a path, because callers that need a string now add .string().

My plan is to include null_prompter.h and temp_folder.h and use quexa::testing::NullPrompter and quexa::testing::TempFolder in every place. I prefer a shared helper over keeping local classes. A local class invites more drift, and the fixtures only need a prompter that stays out of the way. What Ask returns probably doesn't matter in these tests, because loading and writing a result file here shouldn't reach a question. I still need to check what NullPrompter returns, and the fast-info test, which used Ok, should be watched after the switch. The member renames are mechanical: path() becomes Path(), and File(...) gains .string() wherever a std::string is expected. The cli-web test also moves from ChildProcess::Run to RunCli and passes the environment and working folder through its options.

No new behaviour needs testing. The existing tests should pass unchanged. SavesTheItemsAsAnIntranetResultFile should still load a header with NullPrompter, and the benchmarks should still write and read without stopping at a prompt. Once temp_dir.h and child_process.h have no remaining users, I'll look into whether they can be removed.